When a forked child process crashes, the crash report is matched to session and user IDs using a process identity that counts only pid and start seconds. The parent's entries are not credited to the crash, and the attribution can miss or mismatch. The crash should instead be attributed to the entries the crashed process recorded, or, for a forked child, the entries of the process it was forked from.

Today crashedUserIdAt, like crashedSessionIdAt, takes an optional DUZEProcessIdentity. The crash handler builds that identity from the log's processId and appLaunchTimestamp seconds and passes it into duze::crashedProcessEntryAt. That identity cannot carry the report's boot id and start ticks, and it cannot name a fork parent. A child that crashed before recording its own entry therefore gets nothing from its parent's history. The report already records the boot id, the start ticks and forkedFromProcessID, so the crashes code can build a richer value, DUZECrashedProcess, holding the process and an optional forkedFrom. That value is stored alongside the pending logs and passed through.

This method only needs to change its parameter type, and the user-id context has to match the session context so both answer alike. The signature in the header also needs updating, along with its comment if it describes the old argument. A test should fork, record an entry in the child, and check that a crash naming the parent still resolves to the parent's entry. A similar check against the user-id history is probably worth having too.